The imaging conversion code carries the window's message numbers as bare literals (111 to 118), mapping its notices and outcomes to UI text it has no business knowing. The imaging library should stay free of UI message lookups, and each front end should map failures to its own named message resources instead.

Today the conversion source defines two MessageIdOf overloads that turn a ConversionNotice or ConversionOutcome into a raw message number, returning 0 for Saved and as a fallback. Its header comment already admits that only the window still asks there while the command line maps the enums itself. So imaging depends on UI numbering, and the numbers are literals that can drift from the resource IDs. I'll delete both overloads and their declarations rather than just swapping in IDS_ constants there, because pulling resource headers into imaging would deepen the coupling.

The dialog then needs its own MessageOf pair in an anonymous namespace, using IDS_STRING111 through IDS_STRING118. An unmatched value should probably map to IDS_MESSAGE_UNKNOWN_ERROR rather than 0, and Saved should fall through to that too, since the dialog never asks for it. The CLI mapping should switch to named IDs as well. Every caller of imaging::MessageIdOf must be updated. A test should check that each failure value maps to its expected message ID.